The slides can land in the wrong place when the picture window moves, or is laid out afresh, while a deal or a redo of the slides on show is still being decoded. Today every time the areas for a new deal are worked out, the remembered screen position of the window is overwritten. The slides still on show were laid out for the old position, so they are painted shifted. Each batch of slides should appear on the monitors it was meant for, whenever it arrives.

The window's setters are also being generated from the settings table, so the window needs one rule for which setting changes decode the slides again.

Today SlideAreas asks for the client corner on the screen, lays out the monitors in showing order around it, and stores that corner in m_ptSlidesOrigin as a side effect. The paint takes m_ptSlidesOrigin to be the place the slides in m_slides were laid out for. But SlideAreas is called from RequestNextDeal and from PrepareAgain, which only ask the worker for pictures. The slides on show are not swapped at that point. If the window's corner differs from the last layout when a request goes out, the reference frame of the slides on show moves under them. When the decoded deal finally arrives, SlidesFrom copies the areas in as they are, with no record of which corner they were computed for.

The cause is that one member holds two different things: the frame of what is on show, and the frame of the next request. I want to keep them apart. SlideAreas stops writing any member and hands the corner back through an out parameter. RequestNextDeal keeps it in m_ptDealOrigin next to m_dealAreas, and PrepareAgain keeps it in m_ptRedoOrigin next to m_redoAreas. When the worker's mail comes in, SlidesFrom gets the matching origin. It shifts each area by that origin minus m_ptSlidesOrigin, so the new slides are stated in the same frame as those on show, and the paint moves both alike. A preview's areas are just its client rectangle, so no offset is applied there.

I could instead update m_ptSlidesOrigin at hand-over and at PresentSlides, re-basing the frame to whatever the arriving batch used. That would still leave a window between the request and the arrival where the member is wrong for the slides on show, and it needs care at each point where slides are swapped. Converting on arrival keeps m_ptSlidesOrigin as one stable frame and keeps the fix inside SlidesFrom. I still need to check where m_ptSlidesOrigin is now set at all, and that the paint reads it the way the new comment in SlidesFrom assumes. Both ends have to agree on the same frame.

There are edge cases. When ClientToScreen fails, SlideAreas returns the client rectangle and the out parameter stays at zero. The offset then becomes the negative of m_ptSlidesOrigin, which deserves a look. The monitor-count check in RequestNextDeal is unchanged. The redo path still only presents when m_redoAreas matches m_shownPaths in size. A stale redo dropped by generation never uses its origin, so nothing else changes there.

The same file picks up OnSettingChanged. Its header now generates every setter but the folder from the settings table, and each setter stores its value and then calls OnSettingChanged. Before, only stretch and captions called PrepareAgain(TRUE). Random order and the BMP/JPG flags were plain stores, because the owner rebuilds the list through SetFolder, and the delay only paces the timer. So OnSettingChanged returns early for DelayBetweenPictures and for any setting whose table row is marked as affecting the list. Everything else prepares the slides on show and the next deal again. That should keep today's behaviour as long as the table marks random order and the two file flags as list settings. I need to confirm that in the table, since a wrong mark would cause either a needless redo or a missed one.

A test should move the window, or shift its corner, after a deal has been requested and before it arrives. It should check that both the slides on show and the arriving ones paint on their monitors with no shift. A redo sent through a stretch change should get the same check. Another test should confirm that changing stretch or captions decodes again, while changing the delay, random order or a file flag does not.